The field benchmark is still called bm_physics_tick and still pulls in the rider control header, even though the bare physics tick is giving way to the riders' step elsewhere. Its name and includes should describe what it actually times, a race tick over a field of riders.

This benchmark takes riders, pack and threads as arguments, sets simulation_threads from the third, and includes race/tick.h. So it probably times the race's tick over a field, but it is still named after physics_tick and still includes bike/rider_control.h. Elsewhere the tests and the race benchmark are moving from physics_tick() to riders_step() from bike/riders_step.h. Once that happens, the old name points at something that no longer exists. I am renaming it to bm_field_race_tick, in both the function and the BENCHMARK registration, and keeping the ArgNames and the Args rows as they are. I am also dropping the rider_control include.

Before I drop the include, I need to check that nothing else in the body still uses a declaration from that header. If something does, that use belongs on rider_setters or riders_step instead, and the header should not simply be swapped. Any script or filter that selects this benchmark by its old name also needs to be checked and updated. To confirm the change, the file should build without that header, and the benchmark list should show bm_field_race_tick with the same argument rows as before.